On the terrains the landscape sculptor makes, a plain does not come out as a builder expects. The top of a flat field should show its studs, but the master voxels of a plain are not all turned studs-up. Whole models should also hold together as one piece, and objects such as trees should spread across the whole top instead of gathering at the rim. I want plains, hills, rolling hills and slopes of several sizes and styles to meet all three of these, with tests that keep them that way.

In `orient`, every edge master voxel gets its orientation from `sumNear(run, mx, my, mz, 2, 2, 2)`. That sums the offsets of the solid voxels around it, and the larger side of the mass decides the direction. The ties are broken z before y before x, and a positive sum wins a tie. On a hill the surface voxels have solid ground beneath them, so the y sum points the right way. On a plain the whole surface sits in the lowest layer of the domain and nothing lies below it. A voxel in the middle of the field then sees mass only beside it, which is roughly balanced, or above it. Neither of these gives studs-up, so the tie rule picks a sideways orientation. That is the root cause of the sideways top, and probably of part of the falling apart too, since sideways columns attach badly to their neighbours.

A landscape's ground really goes on below the domain, so I will tell the sum so only when `run.settings.landscape` is set. I am adding `sumNearGround`. It starts from the normal sum, and for each offset h below zero it counts the layer-1 column at (mx+b, mz+w) as solid whenever it is solid. This covers two virtual layers under a voxel in layer 1, and the loop stops as soon as `my + h` reaches zero or more. I could instead pad the domain with real ground layers or special-case `my == 1`. Padding would change the domain size and everything that reads it. A hard special case would ignore the real neighbourhood. Adding virtual mass keeps the existing tie rules and keeps non-landscape models exactly as they are. Surfaces above layer 3 never reach the extra loop, so hills keep their current behaviour there. For edge cases, columns at negative x or z are skipped. Offsets past the far side rely on `pointv.find` returning null, which I should confirm.

The test needs its measures to come from the emitted LDraw itself: how many columns are sideways, and how large the biggest connected piece is compared to all elements. It also needs part connectors read from parts.json, so it will use a separate checking helper. The rim question depends on whether object anchors in `lsObjectPartPlacementArr` land near the edge. The placement code may need a look as well, if plains only seed objects along the boundary.

The test should pin down three things. On flat shapes, every solid master voxel at odd coordinates should have `or_ == 5`. Across all shapes, sideways columns should be at most a tenth of all columns, and the largest piece should hold at least nine tenths of the elements. At least one object should be placed, and at least half of the placed objects should have elevation everywhere in the 7 by 7 window of columns around their anchor.

I will run this over a forest plain at 48, a snowy plain at 100, a forest hill at 100, lush hills at 48 and a snowy slope at 48. This covers both sizes, several styles, and the shapes whose surfaces do not sit in the lowest layer. That way the ground fix for plains cannot break hills or slopes without the test noticing.